The one-list reference-book windows, currently the dictionary form and the currency-rate form, each build the same margin-free vertical layout and the same add/edit/delete tool bar line by line. A change to that frame has to be made in every form. I want one shared way to build it so these windows stay consistent.

Today TDictFM and TCurrencyRateFM each open their constructor the same way. They create a QVBoxLayout on the form with zero margins and zero spacing. They make acNew, acEdit and acDelete through RefBook::toolAction with the hints "Добавить", "Изменить" and "Удалить" and images 0, 1 and 2. They wrap those actions in RefBook::toolBar and add the bar to the layout. Then each form adds its own DBGrid below. RefBook already holds the small shared steps, toolAction and toolBar, so the whole frame belongs there too.

The helper has to give the form back its three actions and the bar, because the forms keep them as members and wire them up later. So I pass them by reference and return the layout, letting the caller add the grid with stretch 1. The header only needs a forward declaration of QVBoxLayout, and the implementation file includes it. Other one-list books probably repeat the same pattern and still need a look. A test should check that the action object names, hints, order and zero margins stay the same.